Taking the difference of two dates currently fails with an internal "not done" error instead of giving the time between them. Now that date! arithmetic is being built out, the difference set operation on two dates should return the elapsed time, as users expect.

In set_operation, the switch on the first argument's type sends T_DATE to a branch that raises err::internal::not_done when op is block::set_op::DIFFERENCE. Any other op on a date falls through to raise_expect_arg(t1). The comment says it was waiting on date! being built. Date support is now landing elsewhere: time's add and the number math path both call into the date code with date::add_number_first. So difference should hand both arguments, arg(0) and arg(1), to the date module and return. Computing the interval here would duplicate date internals.

I need to include the date header. The date module has to set the result itself, because this branch returns without touching the stack. Other ops on dates must still raise expect-arg. A test should check that difference of two dates gives the expected time, including a negative result when the order is reversed. It should also check that union of dates still errors. What happens with a non-date second argument probably depends on time_between and still needs a look.